Every request the set-top box makes currently wakes the server's main loop, even when nothing on screen has changed. During a transfer this means a steady stream of needless wake-ups and eventfd writes. The main loop should be woken only when something it displays actually changes, and repeated changes before it gets around to looking should coalesce. Serving then stays cheap and effectively one thread's work.

At present `PortSession::post` calls `Wake()` unconditionally after the switch, so every `SM_STB_DATA_REQ` writes to `wake_fd_`, even when the phase is already `kServing`. The same holds for every `SM_PROGRESS`, even when the percent hasn't moved. I want to wake only on real change. For data requests I'll use `phase_.exchange(kServing)` and wake if the old value differed. That keeps the existing guard against leaving `kDone`. For progress I'll exchange the clamped value and compare it. Start and time requests are rare enough that they still wake every time.

Even with those checks, bursts can land before the loop runs. So `Wake()` gets an atomic `wake_pending_` flag: the first caller writes, and later callers return early. The main loop has to clear the flag for each port before it reads the descriptor. Clearing after the read could lose a change made between the read and the clear. The edge between the exchange in `post` and the flag is benign, because a missed write only means an update the loop is already about to pick up. A test should check that repeated identical data requests or progress values cause a single write, and that a change after the loop clears the flag wakes it again.